Tests can make thread starts fail only from the very next start onward. They cannot let a given number of starts succeed and then make later ones fail, so code paths where a later thread fails after earlier ones started cannot be exercised.

Today qm_start_thread checks qm_test_failing_thread_starts. If it is positive, the function decrements it and returns false. Otherwise it goes on to construct the std::thread. That lets a test fail the first N starts, but not a start in the middle of a sequence, such as the second worker of several. I want a second counter, qm_test_thread_starts_before_failure, that tests set to skip some starts first. I keep it separate rather than encoding an offset into the existing counter, so tests that only set the failing count behave exactly as before.

I'll pull the check into a small helper. When the failing count is zero or below, it returns false at once and leaves the skip counter untouched. Otherwise it uses up the skip counter before it uses up failures. The header comment and the extern declaration have to describe the new counter. A test should pin down that, with before=1 and failing=1, the first start succeeds, the second fails and the third succeeds.